This file's layout does not match how the project now formats its code. The includes are split into separate groups, and one return statement in `FormatInCLocale` wraps differently from the house style. I want the file to follow the shared format so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now `<locale.h>` sits in its own group above the C++ standard headers, with a blank line between them. The return statement in `FormatInCLocale` breaks right after `std::string(`. The rest of the project is being brought to one layout, and these two spots break it. I will put `<locale.h>` into the single include block, ordered as the formatter leaves it. I will also rewrap the return so the line breaks at the conditional's second branch. I am not rewriting the length clamp or reshuffling the code more widely, because the goal is purely layout.

The one real risk is meaning. The clamp must still pick `length` when it is below `sizeof buffer`, and `sizeof buffer - 1` otherwise. It must also still return an empty string for a negative length. Include order should not matter here, because all the headers, including the one that probably declares `uselocale`, are still included before any use. Nothing new needs testing beyond a clean build and the existing formatting tests still passing. A formatter check over the file should then report no differences.